When the user logs out, logind sends SIGHUP to the session's programs. Today that signal kills the app immediately, in the middle of whatever it is doing. A hangup should instead lead to the same orderly quit on the main thread that SIGTERM and SIGINT already get.

The QuitSignals constructor installs a single sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler probably writes to the pipe whose ends are stored in pipeEnds, and a QSocketNotifier then turns the write into the quit callback on the main thread. SIGHUP never gets this handler, so it keeps its default action, and the default is to terminate the process. On logout logind hangs up the session's programs, so the app dies abruptly and skips the orderly quit. The simplest fix is to register the same action for SIGHUP as well. That reuses the existing pipe path, needs no separate handler, and keeps every quit signal on one code path.

The destructor resets SIGTERM and SIGINT to SIG_DFL, and SIGHUP has to be reset the same way so that nothing is left pointing at a handler whose pipe has been closed. The header comment should also name SIGHUP. A test should raise SIGHUP while a QuitSignals exists and check that the quit callback runs once on the main thread, receiving SIGHUP. It should also check that the default disposition is back after the object is destroyed.